The service, the command-line client and the fuzz harness each keep their own copy of the sum-up wire format. That includes the index group values, the record sizes, the largest entry length, and how to encode or decode the 12-byte sub-request header. These copies can drift apart without anyone noticing. The wanted outcome is that every part of the project, including the fuzzer, takes these facts from one place. That way client, server and tests cannot disagree about the protocol.

The fuzzer currently sets indexGroup from KXR_IG_SUMUP_WRITE or KXR_IG_SUMUP_READ. It sizes the minimum cbRdLen from KXR_WRITE_RECORD_SIZE or KXR_READ_RECORD_SIZE times the count. It caps cbRdLen, and decides which sub-requests count as refused, using KXR_MAX_READ_LEN. Those enums lived in the service header, and that header no longer defines them. Its constants now come from the shared protocol header as KxrProtocol::kSumUpRead, kSumUpWrite, kReadRecordSize, kWriteRecordSize and kMaxEntryLength. The client already uses those same names. So the fuzzer has to switch to the KxrProtocol names, or it stops compiling. Defining local copies of the old names in the harness would just bring back the duplication this work is removing.

KXR_MAX_READ_LEN covered two things: the largest cbRdLen and the largest length of one sub-request. The fuzzer uses the single kMaxEntryLength for both, and I assume it has the same value. That needs a check against the protocol header, because the "refused sub-request delivers nothing" assertion relies on exactly that bound. The comparison casts to uint32_t, so length 0 and lengths above the limit still count as refused. The harness should keep pinning that down, along with the rule that a record never claims more than its sub-request asked. Its include of the service header probably still pulls in the protocol header.